Package stores are about to be read on worker threads, for example to parse documents ahead, while the program keeps reading on its own thread. The reader's shared state assumes a single thread. Concurrent reads have to stop corrupting the entry being reported or the version numbers. The package waiter must stay tied to the thread that owns the window.

The package reader keeps three file-level globals. ProgramEntryBeingRead is a plain std::string naming the entry being read. LastGeneration is a plain uint64_t from which every store draws its version. ReadWaiter is a plain pointer set through SetPackageReadWaiter. Once a store reads on a worker while the program reads on the main thread, two threads write the entry name at the same moment. Two increments of LastGeneration can also race, which breaks the promise that two stores never share a version. A single mutex over all three would serialise reads, and it would still be wrong for the waiter.

So I make the entry name thread_local, because each read reports its own entry. LastGeneration becomes std::atomic, since the sequence must stay global to keep versions unique. Its increment sites still need checking, so that each one is one atomic step rather than a separate load and store. ReadWaiter becomes thread_local, because the player's waiter handles window events and only the thread that set it may do that. Worker threads then see no waiter at all, and the code that calls the waiter still needs a look to confirm it handles null. A test should read two stores concurrently and check that their generations are distinct.